The classification carousel lives inside the overlay window. Its idle and page timers, and the clearing of the classification page, are driven straight off the window. That tangles the page rotation with everything else the window does. We want the carousel to be its own piece, owning its labels, timers and database access. Then the window only hosts it, and tests and tools can drive it directly.

Today OverlayWindow itself implements limpadadosClass, tmrIntervaloTimer and tmrResultTimer, and it holds tmrResult plus the page rows. I am moving all of that into a Carousel object. It looks up lblClassCat and the lblClassNum, lblClassPil and lblClassTempo rows by their two-digit suffix from the host window. It also wires up the tmrIntervalo and tmrResult timers, with a 60 s idle interval, 100 ms for the first page or a retry and 5 s per page. I build it on control lookups by name rather than handing it widget pointers from the window, so it depends only on the form's names.

Every caller that pokes the carousel through the window now has to go through carousel(). That covers the load tool here that ticks pages during lulls, the benchmark, the screenshot generator, the overlay tests and the database-stall test and tool. The stall test reads tmrResult directly, so the carousel has to expose its page timer, pageTimer(). Tests should still pin down that a failed page tick keeps the page and that the page timer stays active at 5000 ms. They should also check that pages come back after limpadadosClass once the server answers again.